The parameter-file check accepts NONBONDED and NBFIX lines whose values have the wrong sign. An example is a positive epsilon or a negative Rmin. Today such a line parses and every interaction of that type silently becomes nonsense. The checker should reject these lines with an error that names the file and line, shows the offending values, and explains the CHARMM sign conventions.

Today CheckParamFile only checks shape. A NONBONDED line must look like TYPE 0.0 EPSILON RMIN/2, and an NBFIX line must have four fields with numbers in positions 2 and 3. So "HT 0.0 0.046 0.2245" passes, even though CHARMM's epsilon is minus the well depth and so must not be positive, and Rmin is a distance. I will add a sign check after the shape checks so it only sees lines that already parsed. NONBONDED has the epsilon/Rmin pair at word 2 and, if present, the 1-4 pair at word 5. NBFIX has pairs at words 2 and 4. I stop when the Rmin word of a pair is missing, so a NONBONDED line without 1-4 terms is fine. Zero is allowed for both values. The error text says which values are at fault and repeats the line.

The tests should pin a positive NONBONDED epsilon and report both values, 0.046 and 0.2245. They should also cover an NBFIX line with a negative epsilon and a negative Rmin (-3.5), which fails on the Rmin. The existing malformed-line cases still need to hit their earlier messages.